The picture width of 450 pixels and the near-plane depth of 0.1 are written out separately in several places: this file, the camera director, and an inline literal in its in-picture test. If one copy changes, the others drift silently. Each should be defined once, beside the shared projection, and every user should read that single definition.

This file keeps its own kNear and kPicture in an anonymous namespace. carView uses kNear to give up on a car whose corner falls at or in front of the near plane. The camera director has its own kPicture. Its inPicture test compares depth against a bare 0.1. All three describe the same projection, the one viewPoint implements with its 65-degree square window. So I am moving both constants into the header that declares viewPoint and documents that projection, as kPicture and kNearPlane. Putting them next to the function whose behaviour they describe is better than picking one source file to own them and exporting from there.

The local copies then have to go, or they would clash with or shadow the header versions. carView switches to kNearPlane. I keep the comparison as it is, so a depth exactly at 0.1 still bails out. Elsewhere inPicture still takes a strict greater-than against the same value. I need to check that nothing else in this file still refers to kPicture, and that it now comes from the header. A test should confirm that a point at exactly the near depth is rejected by both carView and inPicture.